The escape fault check skips its idempotence test whenever a narrow literal holds a backslash, then an unmapped lead byte, then something that gets escaped. It skips it because escaping the output again changes it. The escaper now keeps such lead bytes as escapes, so the output should always be stable under a second escape. The test should check this for every input and not carve out the case. It should also treat narrow raw literals as narrow when looking for high bytes left in the output.

Today escape_faults checks that escape_chunk matches reference::escape. Then, unless reference::lead_byte_before_escape(text) holds, it escapes the output again in random blocks and requires that nothing changes. The exception exists because a stray lead byte copied after a backslash pairs with the backslash of the next escape, since 81 5C is a character. The escaper now turns a lead byte that begins no mapped pair into a hex escape inside a narrow literal, so that pairing cannot arise. I will drop the condition and run the second escape always. lead_byte_before_escape also leaves the reference, so the call has to go anyway.

The reference's Context changes to copied, splice, narrow and narrow_raw, and Piece gains fields. Because of that, the structured binding of (c, context) no longer fits. I will iterate over Piece and read p.text and p.context, counting both narrow and narrow_raw as narrow. Otherwise a byte from 0x80 up left in a raw literal would slip through. Tests should pin down two cases: a backslash followed by an unmapped lead byte and then an escaped character round-trips unchanged, and a high byte inside a raw narrow literal is reported.